Every orb entry and exit currently gets the exact minute the pair crossed the orb, even when the run only writes the report, which shows just the day. The minute should be computed only when an iCalendar, CSV or JSON file will show it. The window always keeps the minute, because it can export a run after the run ends.

The run request is about to gain a flag saying whether crossing minutes are wanted. The command-line parser sets it from the requested files, and the window leaves it at its default of true. In Session::StartOne I need to copy that flag from the RunRequest onto the RunDescription, the same way retrogradeMarks is set just above. Then Run::CrossingMark can return the plain day mark early when the flag is off and skip the work of finding the crossing.

SameRun compares two descriptions to decide whether they describe the same run, probably so a recording can be reused. If it ignored crossingMinutes, a recording made without minutes could be treated as equal to a request that needs them, and a file would get entries with no crossing minute. So the new field has to join that comparison. A test should check that a report-only command-line run produces the same day marks as before with no crossing minute, that a run writing CSV still has the minutes, and that two descriptions differing only in crossingMinutes are not treated as the same run.